The debug-output channel sends each line through openlog/syslog(3). This has four problems. It replaces the host program's own syslog ident and options. A child forked by a multi-threaded parent can hang on glibc's syslog lock. A message is cut at its first NUL byte. An entry larger than the datagram limit is silently lost. The logger's entries also arrive as flat text at one priority. Entries should reach the systemd journal whole, with their level as priority and their pieces as searchable fields. A plain /dev/log fallback should leave the host's syslog settings alone and mark any truncation.

Today OutputDebugString calls openlog(3) on the first message, then syslog(3) at LOG_USER|LOG_DEBUG under the executable's name. That openlog overwrites whatever ident and facility the host program chose for itself. Any syslog line the host writes afterwards comes out under our name. Because syslog(3) is called, glibc's internal lock is involved. If another thread holds that lock when a multi-threaded program forks, the child's first debug line blocks for good. The channel also works on C strings, so a NUL byte ends the message. A message over the socket's datagram limit, about 200 KiB by default, vanishes without trace.

I want to stop touching the C library's syslog state entirely. Where /run/systemd/journal/socket exists, I send through journald's native protocol, using sd_journal_sendv. Its fields are binary-safe and of any size. MESSAGE carries the line byte for byte, including CR, LF and NUL, and a screenshot of some megabytes arrives whole. PRIORITY takes the entry's syslog priority and SYSLOG_IDENTIFIER the executable's name. The logger's pieces become fields of their own: DIDU_ID, DIDU_LEVEL, DIDU_NAME, DIDU_VALUE, DIDU_TYPE, DIDU_INDENT and TID.

To carry those pieces, the public header gains an entry structure. It holds a message, a priority, and an optional set of fields; empty texts are left out. The header also gains named priority constants and an OutputDebugEntry function. OutputDebugString stays as the plain-text case at the debug priority. A priority outside 0..7 is clamped rather than rejected.

Without a journal, I format one RFC 3164 datagram myself: "<PRI>Mmm dd hh:mm:ss name[pid]: line" with facility LOG_USER. I send it through the library's own socket to /dev/log. A NUL byte becomes U+2400, since a syslog daemon would end the line there. An oversized entry is cut at a UTF-8 character boundary so no multi-byte character is split. It then ends in "… [N bytes cut]", where N counts the line's bytes left out. If /dev/log is replaced between entries, as when the daemon restarts and binds a new socket, the next entry must reach the new socket. So the socket needs reconnecting rather than a single cached connect. With neither listener, the entry is still dropped silently.

Other code follows from this. The console output handler should send the entry with its level as priority and its pieces as fields, which belongs in LogOutput. LogString remains the override point: it sends at the debug priority without fields. If a subclass overrides LogString, LogOutput passes every line to the override instead. The test sink keeps receiving only the Message. The datagram listener in tests must read datagrams of any size, using MSG_PEEK|MSG_TRUNC. It must also drain concurrently while work runs, because the kernel queues only a few datagrams before blocking senders. The Project1 system-log test now sees "Project1[pid]: " as the prefix instead of "Project1: ".

Tests should pin down several things. The host's openlog ident and LOCAL0 facility must survive around our entries, and our entries must carry LOG_USER with the right priorities. Out-of-range priorities 42 and -1 must be clamped. A NUL must become U+2400, and format characters must not be interpreted. The oversized euro-sign string must be cut on a boundary with the byte count, and the next entry must still arrive. The move of /dev/log must be followed. Finally, twenty children forked while four threads log continuously must each exit within the deadline.